Every command that asks the user for a number or for an EEPROM address and data pair sets up the value-entry form by hand. It repeats the same five- or eight-call sequence of caption, panel, bounds and starting values across the tool, transducer, DSP and rundown commands. This duplication invites drift between copies. Each caller should instead state only what differs: the prompt, the range and the starting value.

Right now each command takes ValueEntryForm& from frmValue() and calls the form's setters itself. For a value prompt that is LblCaption, SetFrameValue(true), CwMaxVal, CwMinVal and CwVal. For EEPROM writes it is SetFrameEeprom(true), SetLblEeprom, then max, min and value for both the address and the data. The setter order is not even consistent: some callers set the caption before showing the panel, others after. In the EEPROM case the only things that vary are the title, the last address and the largest data value, because the minimums and starting points are always 0. So I'll add two members to ValueEntryForm, one for the value panel that takes caption, min, max and start, and one for the EEPROM panel that takes title, last address and largest data. Each will apply the setters in one fixed order.

I'm putting these on the form rather than in a free helper in each command file so there is one copy and the setters stay private in spirit. The rundown prompt has minimum 1 and starts at 1, so prepareValue needs explicit min and start arguments rather than assuming 0. In mnuWriteToolEeprom_Click the loop still overrides the address afterwards with CwEeAddValue from the previous result, so that call stays. A test should confirm that each helper leaves the right panel selected, with the caption or title, both bounds and the starting values exactly as the old hand-written sequences left them.